Recordings can keep showing stale content. The screen source reports which areas changed, and only those areas are converted into the recording's picture. When the source misses a change, that area stays wrong until it happens to be reported again, which may be never. I want such missed changes to reach the recording within about a second, at little cost per frame.

While in this area, a few related faults need fixing. A start that is retried after failing should not encode the first picture a second time. A pause or stop should still close the track with a frame if the screen changed since the last one. Odd-sized screens should be padded into the picture rather than scaled.

Right now the session trusts the damage rectangles completely. `CConverter::Update` only returns a bool saying whether anything changed. `AddChanged` then has to guess the changed area from the frame. If the frame's size matches the recording and it carries rectangles, it uses `frame.vChanged`; otherwise it counts the whole picture. That guess goes wrong as soon as the converter pads an odd-sized screen into the even picture. The screen and picture sizes then differ, so every grab that changed anything would be counted as a whole-picture change. I'll have `Update` append the rectangles it actually changed, in picture coordinates, to a vector. `AddChanged` and `TakeSlot` will then take that vector instead of the frame and a bool.

For missed reports, I don't want to compare the whole screen on every grab, because that costs far too much. Forcing periodic full conversions would also inflate the encoded size. Instead, a new `Convert` wrapper will keep a `CTileDiff` copy of the screen as the recording last took it. It applies the reported rectangles to that copy, then compares one band of rows of the grab against it. Any differences found are added to the frame's changed list before conversion. The band height comes from the frame interval, so the bands sweep the whole screen in about `kCheckSweepUs`. It is rounded up to a whole number of tiles and capped at the screen height. `m_nCheckRow` wraps to 0 once it reaches or passes the height, which also covers a screen that got shorter. Frames without pixels skip the check. Both `OpenScreen` and `Start` have to go through `Convert`.

`m_bFirstPicture` makes `Start` encode the first picture only once. `m_bResumed` lets `TakeSlot` avoid counting the slot a pause's frame took as dropped. `CloseTrack` must also append a frame when something changed since the last one.

Tests should check that:
- a change left out of the reports shows up in the picture within one sweep;
- a retried start produces exactly one first picture;
- an odd-sized screen is padded, not scaled;
- drop counts are unchanged across a pause.